Clicking a widget and tabbing to it decide separately which widget kinds can take keyboard focus. The pointer handler keeps its own hand-written list of kinds, so the two can disagree or drift apart. Clicking and Tab should agree on which widgets take focus.

Today window_pointer decides on the press edge whether the hit widget takes focus. It compares the kind against a literal set: slider, textarea, checkbox, scrollbar, listbox, radiolist, combobox, dropmenu, datagrid and markdownview. An editable hexview also takes focus. Separately, in_tab_ring accepts buttons, textareas and whatever _kind_takes_every_key says. Every new focusable kind therefore has to be added in two places. I still need to check whether the literal list and _kind_takes_every_key plus textarea name exactly the same kinds. If they differ, this change also changes which kinds a click focuses.

I'll put the rule in one predicate beside _kind_takes_every_key: textarea, or any kind that takes every key. Both in_tab_ring and the pointer handler will call it. Buttons stay in the tab ring only, as they do now. The editable-hexview case stays in the pointer handler because it depends on the widget's data, not only its kind. The predicate needs a declaration where window_pointer can see it. A test should click and tab to each kind and check that focused_widget_id ends up the same for both.